The Machine class's public interface carries three members that add surface without earning it: ClearPinSchedule, IsBreakpoint and HistoryOn. Trim the interface so it holds only the operations the project actually relies on. A smaller API is easier to keep consistent with the implementation and cheaper to maintain. Scheduling pins, setting and clearing breakpoints, and configuring history must keep working as they do today.

Machine exposes ClearPinSchedule, which empties impl_->pin_schedule, zeroes s.Core.PinPos and calls ForgetQuiet. It also exposes IsBreakpoint, a read of impl_->breakpoints, and HistoryOn, which returns impl_->logging. I probably need to confirm across the whole project that nothing calls any of the three. That means the front ends, tests and any scripting bindings, not just this class. If something does call one, that caller has to be dealt with first. I drop the definitions here and the declarations in the header together, so the two stay in step.

I am removing them rather than keeping them around "just in case". Each one is a promise about internal state, such as how PinPos relates to the schedule. Keeping those promises consistent costs effort even when nobody uses them. SchedulePins, SetBreakpoint, ClearBreakpoints, SetHistory and HistorySize all stay exactly as they are. A build of the whole project is the real check, and the existing tests for pin scheduling, breakpoints and undo history should still pass unchanged.